When the temporary folder's path holds characters outside the system code page, for example a profile named 李明 on a Western-language Windows, opening an address through the referrer page does not work as intended. The TEMP and TMP values are read as narrow text, so such a folder comes back mangled. The page is then not written where it belongs, and the address opens directly without the referrer page. The page should be written into the real temporary folder and opened from there, whatever script its path uses. The 259-character path limit should count UTF-16 units.

Today `OpenViaReferrerPage` reads TEMP and TMP with `GetEnvironmentVariableA` into `MAX_PATH + 1` buffers. It composes the path with the narrow `ComposeReferrerPagePath`, writes with `fopen` and opens the narrow path. The ANSI call converts through the code page, so any character outside it is lost before the path exists. `fopen` then creates the wrong file or fails, and the user falls back to the bare address. If either value is longer than the buffer, `ReadEnvironmentValue` returns false and the page is skipped altogether. The page text is also formatted into the shared `app.text`, which pulls in app state for no reason.

I want the whole path handled in UTF-16, not a better narrow conversion, because no code page can hold every folder name. I'll read each variable with `GetEnvironmentVariableW` into a buffer of 32768 units, which holds the longest value a variable can hold plus its terminator. A value that doesn't fit, or is unset, comes back empty. An overlong TEMP then no longer sinks the whole attempt, and `ComposeReferrerPagePath` can still try TMP. That function has to take and return `std::wstring` and apply its 259 limit to UTF-16 units. The page name from `FormatReferrerPageName` is still narrow, so I convert it from the code page first. The file opens with `_wfopen`, and `ShellOpen` needs to accept a wide path, which I still need to check. The page text itself stays narrow and goes into a local 4096-byte buffer that only this call writes. I'm assuming `FormatReferrerPageText` fails when the text doesn't fit, and that needs confirming.

The test recorder must take its target from `GetCommandLineW` and log UTF-8, or it would mangle the very path under test. The tests should cover a non-Latin folder and check that the composed path is the folder, one backslash, then the page name. They should check that a 208-unit folder gives exactly 259 units and one more unit is refused. They should also set TEMP and TMP to a folder named in Chinese and confirm the recorder sees the page there.